The parse cache can now be updated through a journal of changes that sits next to the cache file. Entries loaded from that journal cannot hand back their stored parse bytes, so they cannot be saved again by copying and get re-encoded. Stored bytes should come from whichever file the entry was read from.

Right now stored_parse_bytes gives up when the cache has no file_bytes. Otherwise it checks begin ≤ hashed ≤ end ≤ file_bytes->size and slices the entry's range out of file_bytes. Loading now also applies the journal, and entries from the journal have ranges that point into journal_bytes. So the existing check either rejects those ranges or, worse, reads a matching offset out of the wrong file. To fix this, StoredParseBytes gets an in_journal flag that says which buffer its offsets belong to. The function picks file_bytes or journal_bytes from that flag and runs the same bounds check against the buffer it picked. I am not trying to merge both files into one buffer, because both are kept as read and shared between copies of the cache.

Edge cases. The journal can be loaded with no cache file read, which leaves file_bytes null while journal_bytes is set. Also, after a build that reparsed nothing and evicted nothing, both buffers are reset. In each case the null check on the buffer actually chosen has to return nullopt. The decoder probably needs a look to make sure it sets in_journal on entries read from journal records.

Tests should cover three things. A journal entry's bytes come out of the journal. A whole-file entry still comes out of the file. A flagged range that goes past the end of the journal yields nothing.